The DirectInput pad code converts stick directions and digital directions to angles through input-specific helpers in a separate header that is owned by the input module. That duplicates the engine's general angle math. The input code should use the engine's shared angle functions instead, so that there is one angle implementation and the input module no longer needs its own copy.

Right now this file includes engine/input/InputAngle.h. In ReadPad it calls InputAtan2AngleF(h, v) to pick the sector bits once the stick magnitude squared reaches 1/9. In PublishPlayer it calls InputAtan2Angle(x, y) on the ±1000 digital axes to fill g_InputAngle. The same atan2-to-angle conversions probably exist in engine/draw/Angle.h as Atan2AngleF and Atan2Angle. I plan to include that header and call those functions directly. I am not adding a wrapper or alias for the old names, because a wrapper would keep the duplicate layer around.

The risk is that behaviour changes. The draw versions must use the same angle unit, the same zero direction and the same handedness as the input versions. Otherwise SectorBits would pick the wrong sectors, and g_InputAngle would drift from what game code expects. I still need to compare the two implementations before deleting InputAngle.h, and to check that nothing else includes it. A test should feed the eight cardinal and diagonal (x, y) pairs and a few analog (h, v) values through both the old and the new functions and expect identical angles and identical sector bits.